The counter bar at the top of the menu sometimes draws two counters on top of each other. On the Quest tab, when a game has coins, the stars and the coins are both drawn in the left slot. On the Battle tab, once the number of players beaten is known, the crowns and that count are both drawn in the centre slot. The result is an unreadable tangle of overlapping text. Each slot should hold exactly one counter. A counter that loses its slot should move to the other slot if that one is free, and be left out if it is not.

Today `menu_layout_counters` decides each counter on its own. It places stars in slot 0 when the tab is Quest or there are no coins, and crowns in slot 1 for Battle, for Quest without coins, or for other tabs where the players beaten count is unknown. Gems always go in slot 2, coins in slot 0 whenever `has_coins` is set, and players beaten in slot 1 whenever `beaten_known` is set. Nothing checks whether a slot is already in use. So Quest with coins puts stars and coins both at slot 0, and Battle with a known beaten count puts crowns and players beaten both at slot 1.

I could rewrite the conditions tab by tab so the collisions can't arise, but that would scatter the rule across more branches and make it easy to break again. Instead I'll keep the existing conditions and their order, and route slots 0 and 1 through a small local allocator. It keeps a taken flag for each slot. If the asked-for slot is taken it tries the other one, and if both are taken it skips the counter. Order then decides priority: stars before coins and crowns before players beaten, as the calls already run. Gems stay on a direct `counter_button` call at slot 2, outside the allocator.

Working through the cases: Quest with coins gives stars left and coins centre. If players beaten is also known on Quest, it finds both slots taken and is dropped. Battle without coins but with a known beaten count shows stars and crowns, and drops players beaten. Battle with coins shows coins left and crowns centre. Other tabs with coins and a known count show coins left and beaten centre. One thing still needs a look: `playmenu_has_leaderboard_page` can force `players_beaten` to 0, which would change the expected results if `show` lands on a leaderboard page.

The test should walk a table of tab, coins and beaten values through `menu_layout_counters`. For each case it checks which of stars, crowns, coins and players beaten are shown and their left edge. It expects slot 0 at x 0 and the centre at half of `screen_width` minus one counter's width, using the gems counter's width as the common width. It should also check that gems are always shown, that no two shown counters in the range from `MB_GEMS` to `MB_CROWNS` share a left edge, and that `game_coins` and `players_beaten` are reset to -1 at the end.